The 1.15e9 limit on coordinates that keeps single-precision arithmetic finite is defined twice. The face model's reach header calls it a face-coordinate limit. The rigid tracker's geometry-scale header has its own float constant with the same value. Callers such as the pin solver and the image-pin checks in the tracker implementation pick whichever copy is closer, and one of them keeps a private lambda for checking image points. Both copies claim the same derivation, so they can drift apart. The limit should live in one place, under a name that fits faces, scaled geometries and image points alike.

Today ModelReach.h defines MAX_FACE_COORDINATE as 1.15e9, with a static_assert that 192·X⁴ stays within FLT_MAX. Its header comment explains the fourth-degree products: surface queries dot cross products of triangle edges, and a normal is divided by the length of one. The geometry-scale header repeats the same explanation for a float MAX_TRACKED_COORDINATE and says it is "the bound that the face model's reach is derived from." The pin solver and faceReachFits use the face name. The tracker's addPin and movePin check image points in pixels against MAX_FACE_COORDINATE, which is the wrong concept, through a local withinReach function.

The cause is two homes for one number. I'll keep the single definition in ModelReach.h, because the static_assert and the rest of the reach reasoning already live there, and the tracker header can include it. The tracker copy goes away. I'll rename the constant MAX_FINITE_COORDINATE and move the fourth-degree explanation next to it. The explanation should say it covers points of a scaled geometry or face in model units and image points in pixels. The header comment then says only that a face, times its scale, must stay within this limit, and it keeps the 230 and 5 scale figures. I could have kept MAX_FACE_COORDINATE and pointed the tracker at it, but that name would still mislead at the pixel checks.

In the geometry-scale header, withinTrackedReach compares against the shared double constant, so the float coordinate is promoted to double for the comparison. I'll also add imagePointWithinReach for a glm::vec2, which replaces the lambda in the tracker implementation. That file then includes GeometryScale.h instead of ModelReach.h. I'll update the pinIsSolvable call sites, the solveForPins doc comment, faceReachFits, and the SCALED_GEOMETRY_WITHIN_REACH comment. Its message text still says 1.15e9, which stays right because the value does not change. Anything else that named either old constant still needs a check so the build stays clean.

Tests should pin the boundary. A coordinate of exactly 1.15e9 is accepted, since the comparisons use <=, and anything beyond it or non-finite is refused. That should hold for addPin and movePin image positions, for the rigid tracker's scaled geometry, and for pin origins and positions divided by the scale in the patch solver. The static_assert keeps guarding that the value itself stays finite.